The dataset benchmarks time a plain filter string, but not the filtering users now get from the grid's condition builder after pressing OK. That path parses the builder's rows, and for "部分不等于" it first runs a side filter to find the matching values, then excludes each one. With many distinct matching names, that exclusion becomes a very long chain. I want benchmarks for a simple two-condition case and for a "does not contain" case with thousands of distinct matches. I also want a baseline showing what that chain would cost if its terms were tested one at a time, so a regression would show.

Today this benchmark file loads the row set packet, sorts, filters with the fixed kFilter, ticks rows, and reports memory. It also runs the same sort and filter through QSortFilterProxyModel for comparison. BM_Filter has its own loop. It times setFilter plus setFiltered(true), records recordCount, then pauses timing while it turns the filter off and clears it, and reports rows_shown. Nothing here runs the condition builder's rows the way the grid does after OK, which is through ApplyConditionRows on the dataset.

I want to time that path as the grid runs it, not a filter string I write by hand. That way the cost includes building and parsing the text and, for "部分不等于", the side query. To share the timing and reset logic, I'll pull BM_Filter's loop into a small template, measureFiltering. It takes a callable, times it, reads recordCount, and resets the dataset outside the timing. BM_Filter then only passes a lambda, and the condition-row benchmarks reuse the same loop through a thin applyRows wrapper. A plain two-condition case ("部分等于 abc 并且 发票金额 大于 100") covers the ordinary path.

The "does not contain" case needs many distinct matching names, and I doubt the stock packet has them. So I'll build a variant of the packet once, in a static. It copies every column except kCsmc unchanged. In that column, every fifth row gets "华联商贸N号店" with N taken from (r / 5) modulo 5 000. All other rows get "永辉超市" plus r modulo 7 919, and none of those contain "华联". The side filter should therefore match exactly a fifth of the rows and yield up to 5 000 distinct values. I'll report a side_rows counter from recordsMatching with the LIKE '%华联%' condition, so the run shows how big the side result was, outside the timing.

To measure what the gathering saves, I'll take the text that ConditionFilterText produces for the same row. I'll rewrite each "f_Csmc<>'…'" as "not (f_Csmc = '…')", which the filter engine does not gather into a set, and time that as a plain filter. The literal scan has to respect doubled quotes inside names, so after finding the closing quote I keep skipping while the next character is another quote. The substring starting at next + 8 keeps both quotes of the literal. This version may be slow, so I'll cap it at two iterations.

Other pieces have to exist for this to compile. ClientDataSet needs recordsMatching. The condition filter header needs ApplyConditionRows and ConditionFilterText. The test support needs cond and rel helpers that build ConditionRows, and I need to check that support header before relying on it. The window-level benchmark can add matching runs that include the repaint.

The benchmark only reports counts. It does not check correctness, so a unit test should pin down that a gathered chain selects exactly the rows its terms select one by one, in both the "<>"/and form and the "="/or form, with the literal on either side. That test should cover null values, -0.0, NaN and quoted names. When I run the benchmarks, rows_shown for the gathered and term-by-term versions should agree.